The TLS test helper starts a real server (openssl s_server or gnutls-serv) on a free loopback port. Meanwhile another test can start its own server on that same port, so a test may end up talking to the wrong server. The port the helper reports should always belong to the server it started, and a port that turns out to be busy should not make the test fail.

Today TlsPeer picks a free loopback port, puts it in place of every "{port}" argument, starts the program, and calls it ready once something on that port accepts a connection. That check cannot tell our server from one another test started there in the meantime. So a connection can reach a stranger, or our server can fail to bind while the check still passes. For openssl I can pass 0 so it chooses its own port, which avoids the race. For gnutls-serv I keep handing it a free port, but when it cannot listen I retry with a fresh port instead of failing.

I plan to split the work into StartOnce, which returns a Start value of Ready, Retry or Failed, AwaitListening and Stop. This keeps the retry loop in the constructor simple. The readiness check has to confirm that our own process is the one listening, not just that the port answers. The test should check that Port() is nonzero and that each server's log reports that same port. The server may write that line slightly after it starts listening, so the test should poll the log for a while before it asserts.